The program loads the media framework when it starts, so everyone pays that startup cost even if no sound or video is ever played. If that framework is missing, the user gets no clear explanation. Playback support should load only when something is first played. If it cannot load, the user should see a plain message saying why.

Today the MediaComponent constructor sets makePlayer to a lambda that builds a QtPlayer straight away. QtPlayer holds its own QMediaPlayer, QAudioOutput and QVideoWidget, so Qt Multimedia is linked in and initialised with the program. I am moving playback behind a plugin named "multimedia". QtPlayer now takes a MediaPlaybackFactory and keeps only the plugin's playback as a child. makePlayer will look in pluginFolder through loadPluginAs at the first play. pluginFolder defaults to defaultPluginFolder() and is a public member, so a test can point it somewhere else. This is the same pattern I am using for the web engine in CommunicationWindows.

If loading fails, I restore the pointer and show a Critical message, "Afspilleren kan ikke åbnes: " followed by problem.reason, with problem.details behind it. Then I return nullptr. The callers of makePlayer probably still need a look to confirm they cope with a null player without crashing. The lambda captures this, so the component must outlive any call to it. A test should set pluginFolder to an empty directory, click play, and check the exact dialog text naming the missing multimedia.so. The real-player test needs to load the plugin first and find the QMediaPlayer as a child.